Release records still hold their text as Windows-1251 bytes. Because of that, anything the code page lacks cannot be carried through the program, and lower-casing of release file names depends on the Qt boxes. The command-line path has to copy their byte-by-byte behaviour to match them. Records should hold UTF-8 instead, with Windows-1251 used only where files are read or written. Every front end should then lower-case file names the same way, for every capital letter of the code page.

Today the window tests fill record fields such as edFileName and edFileNameType with raw Windows-1251 byte strings. The case test walks every byte from 1 to 255 and skips bytes the code page leaves undefined. It then checks LowerCaseFileName on that single byte against converting the byte to a QString, calling toLower, and converting back to bytes. The core keeps its own lowering table for the code page, and CaseLineEdit lowers with QString::toLower. Agreement between the two rests on that one byte test.

Once records hold UTF-8, I want a single UTF-8 case fold that both the core and CaseLineEdit call, FoldLetterCase from platform/CodePage. That way the front ends cannot drift apart. The test still walks every byte and still skips undefined ones. It now takes the character the byte decodes to and checks that folding its UTF-8 form gives the same result as Qt's toLower. This pins down that the fold covers every capital of Windows-1251, including Ё, as Unicode lowers it.

The archive-name test now has to convert its Cp1251 fixture names to UTF-8 with CodePageToUtf8 before putting them in the record. The boundaries need the same care: the settings InsteadSpace character, data lists and memos, and the installation notes keys and values all convert at the point of reading or writing. When writing back, a character the code page cannot hold becomes '?'. Other tests that compare edFileName against ToBytes output should probably expect plain UTF-8 now, and I still need to look for any that remain.